Under `timeout -s INT`, the tool gets SIGINT twice: once sent to the process, then again to its group. Today the second copy kills it before it writes the frames it already read. On Wine, a second Ctrl-C exits with 0. An echo of the first interrupt should count once. A truly later interrupt should still end the process at once, never with status 0.

The interrupt header promises a one-shot handler: the first interrupt is noted, announced and wakes any stalled read; any second one ends the process. On POSIX that comes from SA_RESETHAND, and on Windows from returning FALSE to the default handler. Both treat "second" as anything after the first. So the copy that `timeout` sends to the whole group, arriving almost at once, kills a run whose output is stalled before it can flush. Wine's default handler also exits with 0. I want a window instead: interrupts within kInterruptWindowMs of the first are the same event. A constant shared in this header keeps the two platforms in agreement. The header comment must also say this rather than "one-shot".

Each handler records a monotonic time for the first interrupt. On POSIX that is CLOCK_MONOTONIC through a lock-free atomic; on Windows it is GetTickCount64. A stored value of 0 means "not yet stored". That guards against a race between the store to the signal and the store to the time. On POSIX, dropping SA_RESETHAND means re-raising with SIG_DFL for a late interrupt, and masking SIGINT and SIGTERM while the handler runs. On Windows, I call TerminateProcess with InterruptExitCode. The test should send a second SIGINT right after the notice. It then checks that the frames still drain, that the exit is 128+SIGINT, and that "interrupted by Ctrl-C" appears.